When vexor starts on a Linux machine without a usable display or sound device, the terminal fills with noise from system libraries: ALSA and Wayland complaints that mean nothing to the user and bury our own message. Worse, when no display is reachable, SDL quietly falls back to an offscreen or dummy renderer, so the program appears to run while drawing into memory that nobody sees. It should fail plainly with a "no display found" error unless the user asked for such a driver by name, and startup should print only our own one-line notices.

Right now `SdlWindow::Open` calls `SDL_Init(SDL_INIT_VIDEO)` and later `SDL_InitSubSystem(SDL_INIT_AUDIO)` followed by `SDL_OpenAudioDevice`. All of this runs with standard error wired straight to the terminal. The libraries under SDL (ALSA, Wayland's client code) write their own diagnostics there while they probe. We already print a clear line of our own when audio is missing ("no sound device ... the show plays in silence"), so their chatter adds nothing. There is also a second problem. If SDL_Init succeeds only because SDL picked the "offscreen" or "dummy" video driver, we go on to create a window nobody can see.

The chatter comes from C libraries writing to file descriptor 2 directly. Redirecting `stderr` at the stdio level would not catch it. SDL has no hint that silences ALSA or Wayland either. So I will point fd 2 at /dev/null for the duration of the probing with a small RAII guard. It flushes `stderr`, `dup`s fd 2, `dup2`s a /dev/null descriptor opened with O_CLOEXEC over it, and restores the saved fd in the destructor. Making it a scoped object means the early `return nullptr` on SDL_Init failure still restores stderr. I read `SDL_GetError()` inside that scope, but that only touches SDL's own buffer, so it is fine. I will make the class non-copyable so two destructors cannot restore the same fd twice.

On edge cases: if `dup(2)` fails, `saved_` stays negative. Then I skip the redirect and the destructor does nothing. If /dev/null cannot be opened, I leave fd 2 alone. I keep the window and renderer creation outside the quiet scopes on purpose, so real failures there still report normally. The "no sound device" message is printed after the audio scope closes, so the user still sees it. Threads SDL spawns during init might write later, after stderr is restored. I accept that.

For the invisible-display fallback, I check `SDL_GetCurrentVideoDriver()` after init. If it reports "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset in the environment, I set error to "no display found" and return. I use the environment variable as the test for "asked for by name", because that is how a user or a headless test would pick those drivers on purpose. The driver name can be null, so I guard it before comparing.

One thing needs a look. Returning early leaves SDL initialised, though the `SdlWindow` object we return from should clean up whatever its destructor handles. I should check whether that destructor calls `SDL_Quit` when no window was created. Callers of `Open` probably already print the error string, so the new message should reach the user without other changes. The new headers (fcntl.h, unistd.h) tie this file to POSIX, which probably matters if a non-Linux build exists.

For tests, running with `SDL_VIDEODRIVER=dummy` should still open successfully, and that is how CI likely exercises this path. With no display and the variable unset, `Open` should return null with "no display found". A test can also check that fd 2 is still the original descriptor after `Open` returns, on both the success and the failure path. For example, it can write to stderr after the call and capture the output.